The decimal-comma locale tests quietly skip when de_DE.UTF-8 is not installed. On such a machine the locale-independence checks never run, yet the suite still passes. These tests should fail loudly when the locale is missing and say how to provide it. That way the coverage cannot vanish without anyone noticing.

Right now IgnoresADecimalCommaLocale tries setlocale(LC_ALL, "de_DE.UTF-8") and calls GTEST_SKIP if that returns null. The TransmitDelay test does the same. The ChannelCodecTest case is worse. It asks for "de_DE.utf8", remembers whether that worked, runs all its assertions under whatever locale it ended up with, and only skips at the end. So a machine without the locale quietly tests nothing comma-specific, and a skip is easy to miss in the output. I want a missing locale to count as a broken environment, not as optional coverage.

I'll replace each skip with an ASSERT_NE against nullptr. The message names de_DE.UTF-8 and points to scripts/install-deps.sh, which creates it. All three tests will use the same locale spelling and the same message. The ASSERT comes before the existing check that decimal_point is ','. That way a missing locale and a locale with the wrong separator give different failures. A failed ASSERT_NE returns before the setlocale restore runs, but only when the locale could not be set, so the locale was never changed and nothing leaks.